Asking whether a launch of a case is under way reopens the launch lock file on every call. When the launch states of many cases are looked at together, that means one open per case. One open of the lock file should answer any number of these questions, with the same results as today.

Today `launch_under_way` builds the lock path and calls `KeyLocks::is_held`. That function opens the lock file read-only, probes the key's byte with F_OFD_GETLK, and closes the file again. `LaunchStates::look` calls it once per unlocked case name, so a batch of looks costs one open per case. The fix is to keep the open description: a probe object holds the file descriptor and answers `held(key)` for any key, and `LaunchesUnderWay` wraps it and keeps the `of(case_name)` check for str and fs-name. In `Looks`, the `locked` flag becomes an optional `under_way` that is built only when the caller does not hold the cases' locks. This keeps the meaning "holding the locks, no other launch can be under way".

There are edge cases. A missing or unopenable file still means nothing is held. Now that is decided once, when the object is constructed, so a lock file created later during the same look is probably missed. I think that is acceptable for one pass. A test should check that a key held in this process, or in another one, still reads as held, and that a missing lock file reads as not held.